The command-line gateway builds its engine stack by hand in its one-shot path: settings, clock, event pump, serial port, wall clock, an AT exchange, and a small status forwarder that lets the exchange report through an engine that doesn't exist yet. The engine host does the same wiring for the threaded case, and both front ends also duplicate the --home option and the code that resolves and creates the home folder. These copies can drift apart. The command-line and tray front ends should share one definition of that construction and of the home option, and keep their behaviour.

Today runOnce in the command-line front end builds everything itself. It creates config::Settings from the ini path and home, a phone::SystemClock, a phone::QtEventPump, a phone::ARCComm port, a gateway::SystemWallClock and a ManualTickSource. It also defines a local Forwarder struct implementing gateway::StatusSink. The AtExchange needs a status sink when it is constructed, but GatewayEngine takes the exchange in its constructor. So the forwarder is built first, handed to the exchange, and pointed at the engine afterwards with forwarder.engine = &engine. EngineHost::Worker does the same thing with its own StatusForwarder and a separate assignment in buildOnEngineThread. That is two copies of an ordering trick whose whole point is to avoid a null dereference. Forgetting the pointer assignment in either copy would crash on the first status update.

I want one owner of that stack, an EngineAssembly in the gateway layer. It takes the ini path, home, a tick source, inbox and outbox, and exposes engine() and port(). The tick source stays outside because it is the one part that really differs: ManualTickSource for the one-shot run, QtTickSource in the host, which also connects to its tick signal. Inbox and outbox come from the front ends through services::makeInboxRetriever and makeOutboxScanner, so they stay parameters too. The forwarder and its back-pointer belong inside the assembly's constructor, so no caller ever sees a half-built engine.

The command-line code still needs the port, because it connects CommPort::configurationFailed to print errors. That is why the assembly exposes port() rather than hiding it. The engine reference replaces the local object, and the statusChanged and startFailed connections, load() and runOnce() stay as they are. Member order inside the assembly matters. Settings, clock, pump and port must exist before the exchange, and the exchange before the engine, the same order the Worker struct has now. In Worker, `ticks` has to be declared before `parts`, because parts is built with a reference to it.

The second duplication is the --home option. The command-line and tray main functions each declare a QCommandLineOption with the same name, description and "DIR" value name. Each then calls HomeFolder::resolve against applicationDirPath and then QDir().mkpath. I'll move these into services::homeOption() and services::prepareHome(value). A shared helper can't drift, and the help text users see stays identical. HomeFolder::iniPath is still called from each main, so the HomeFolder include stays in the command-line file. The Settings, AtExchange and Clock includes there become unused and go. EngineHost.cpp drops its phone and config includes the same way. While I'm in these files, the formatter rewraps a few long lines, such as the printStartFailure call, the switch cases and the thread-finished lambda. Those are layout only.

The edge cases are about timing and threads. The host builds the worker on the engine thread and deletes it when the thread finishes. The assembly is a member of Worker, so it is built and destroyed on that thread just as the separate members were. The single-instance check still runs after the home is prepared, because prepareHome still creates the folder before SingleInstance is built.

Tests should pin down that the engine's status calls made through the exchange reach the engine, meaning the forwarder is wired at construction. They should also cover that runOnce still maps Connected, PortNotOpened and PhoneSilent to their exit codes. For the shared helpers, a test should confirm the option is named "home" and takes a value, and that prepareHome creates a missing folder and resolves an empty value against the application directory. That last part is probably what HomeFolder::resolve does, but I should check it.